The filter handlers spread trivial switch cases over several lines. A case that only sets a state and returns, or that just returns, takes two or three lines, and empty loop bodies close on a separate line. This makes the state machines longer and harder to scan than they need to be. The wanted outcome is that every filter source puts these short cases and empty loops on one line, with no change in behaviour.

In asciiHexDecode the kStateOpen case sets s.state to kStateRead and returns 1 over three lines, kStateRead forwards to decode, and default returns 1. The kStateFlush loop skips bytes up to '>' with an empty body that closes on its own line. asciiHexEncode has the same pattern in its kStateFlush and default cases. The same kind of splitting shows up in the ccitt, lzw and codec handlers and in Codec::drain. A formatting pass over the filter code should fix all of them together, so the style stays uniform. The likely cause is the formatter configuration, which probably allows short case labels and empty blocks on a single line. The cases that hold a braced block, like kStateFlush in the decoder and kStateClose in the encoder, keep their multi-line form.

This is purely cosmetic. Each expression, return value and loop condition must stay token for token the same. I need to take care that the empty for-loop body stays an empty block rather than turning into a stray semicolon. No new test is needed. The existing ASCIIHex round-trip and flush tests should still pass unchanged, and a build plus a diff of the token stream is enough to confirm nothing moved.